When an export is recorded, each written file's content hash is probably got by reading the finished file back, so large outputs are read twice. The hash should come from the bytes as they are written, with the written file unchanged.

OutputFile now opens a descriptor, checks it with fstat, and wraps it in a std::FILE* through fdopen. That adds a failure path that has to close the descriptor and remove the part file. stdio also never lets me see the bytes on their way out. I will keep the descriptor in fd_ and write through my own 64 KiB buffer with WriteOut and FlushBuffer, so every byte passes through code I control. I will feed those bytes to a running hasher, but only when WrittenFiles::Collecting(). To share it with HashBytes, ContentHash and the hashing state move out of the export record header into a platform header.

There is an edge case: a later patch can rewrite bytes that are already out, and then the running hash is stale. So I drop the hasher at that point and fall back to hashing the file. The early fstat failure path must also reset fd_ and forget the temporary. Tests should check that the writer's hash equals HashFile of the result, including writes that cross the buffer size, and that a patched file is still hashed correctly.